The Print item in the title editor's File menu is always disabled and does nothing. Now that reports can be laid out and previewed, File > Print (and the standard Print shortcut) should open a print preview of the titles in the category currently on show, in the grid's present order.

Today buildMenus adds the mnuPrint action with QKeySequence::Print but passes a null handler and disables it. A comment says printing waits for the print pipeline. That pipeline now exists: a title report can be gathered and handed to a preview dialog. The comm-log window is getting its own print entry as well. So I can pass a real slot to the same addAction helper, drop the setEnabled(false) and the stale comment, and keep the same object name and shortcut.

The slot, onPrint, needs a private declaration in the header and the printing includes. It takes the language tables from the application and gathers the report from the document and the editor's current tab. Gathering may come back empty, probably when there is nothing printable, so it only opens the preview when a report exists. A test should trigger mnuPrint and check that a preview appears with the rows of the active category.